Updates that the playlist view sends from a running job go to the playlist page through a different route than the window's other handed-over calls, such as log and status lines. Those updates should reach the page in order with everything else the job sends. They also need to stop cleanly when the window is closed while a job runs, so nothing hangs or arrives late.

QueuedPlaylistView currently hands each call to the page with QMetaObject::invokeMethod on page_. That uses Qt's event queue with the default connection type. The window is moving its job off QThread onto a std::thread, and from now on it sends everything to its own thread through a WindowThreadQueue. That covers onWindowThread, log, slog, and the blocking wait while a progress action runs. If the playlist view keeps using Qt's queue, its memo and tree updates are no longer ordered against those calls. They are also outside the queue that the destructor closes before joining the worker. So the view should take the window's queue by reference and post to it. Every place that builds a QueuedPlaylistView then has to pass that queue in, and I need to find those callers.

The replaceTree lambda currently moves the tree into a mutable lambda. The queue probably stores copyable callables, so I will hold the tree in a shared_ptr, as showMemo already does with its lines. Each posted call runs once, so moving out of the shared value is fine. One behaviour to check: invokeMethod ran the call directly when the caller was already on the page's thread, and post probably always defers it. Tests should pin down three things. Memo and tree updates must arrive in order with log lines. A tree must arrive intact. Closing the window mid-job must not hang, and page updates must not run after the window is gone.